The picture check accepts files it should not, and some inputs make it hang. Opening a FIFO named like a picture blocks it, and a link to a device such as /dev/zero feeds it without end. Headers that claim a huge picture pass with only a few bytes of data behind them, and the decoder then allocates or works for that claim. This affects JPEG, GIF, PNG and run-length BMP. I want PictureReadsWhole and PictureBytesComplete to refuse all of these quickly. They must still accept symbolic links to real files, large genuine pictures, and compact pictures like flat PNGs.

Today PictureBytesComplete walks each format's structure. The bounds are uneven. For BMP, an uncompressed picture's rows are counted against the bytes after the pixel offset. A run-length picture only has to reach its end-of-bitmap escape: RleReachesEnd returns true as soon as it sees (0, 1), whatever area the header claims. The PNG walk follows chunks up to IEND. For JPEG and GIF, a small file can probably still declare thousands of pixels on a side. PictureReadsWhole opens whatever path it gets, and I need to check how it reads: if it reads until end of file, a FIFO blocks the check and a device never ends.

The root cause is that each walk asks whether the structure is well formed, not whether its data could possibly fill the picture it claims. So I am making each format prove a lower bound on data per pixel before any decoder sees it. In the RLE case, a run paints at most 255 pixels in two bytes, so the stream from the pixel offset to the end escape must be long enough for width times rows. That means RleEnd has to return the position after the escape rather than a bool. For PNG, deflate codes at most 258 bytes in two bits, so the compressed data bounds the raw rows. For JPEG, every block needs some bits: two bits a block in a sequential scan, and one bit a block in the DC scan of a progressive image. Without a DC scan the picture cannot be filled. Thousands of near-empty AC scans over a real DC scan must also be refused, because each one is a full decoding pass. Arithmetic coding is refused outright. I am tying all of this to QImageReader::allocationLimit, since the decoder's own limit bounds the file size worth reading at all. That is simpler than estimating decode cost per format, and it lets the fuzzer tighten the limit to make greedy inputs fail.

For the file side, I want to stat the path with links followed and reject anything that is not a regular file before reading it. This is a type check rather than a read with a timeout, because a timeout would still stall on a FIFO and would need threads. A symlink to a real picture must keep working.

There are several edge cases. A JPEG of height 0 should be refused. A GIF with a zero-sized logical screen takes its size from the image's far corner, so a one-pixel image at 5000, 5000 still claims a big picture. A one-pixel GIF on a 5790 by 5790 screen is refused. A PPM is not a format the pickers take. Large legitimate files need care: a 4096 by 4096 BMP is over 50 MB and must pass, and a flat 2000 by 2000 PNG compresses close to deflate's limit and must pass too.

The tests share byte-building helpers: little- and big-endian writers and the chunk CRC. These now belong in a shared header with the hostile-picture builders, so the PNG chunk helper moves from Be32 to a general Be(v, 4). I still need to confirm that the fuzzer and picture_samples agree with these helpers.

The tests should pin exact boundaries. A sequential JPEG at blocks/4 bytes of scan data is accepted and one byte fewer is refused. A progressive DC scan at blocks/8 is accepted and at blocks/8 − 1 is refused. The oversized claims for each format are all refused. Every case goes through both PictureBytesComplete and PictureReadsWhole on a written file. A separate test covers the FIFO, the /dev/zero link, the directory and the good link.